The corpus test proves that the readers survive truncated, garbled and hostile files, and that what they keep stays proportional to the input. Nothing checks how much heap memory a degenerate but valid drawing costs. Such a drawing can be megabytes of the smallest possible element of one kind: one-point polylines, empty blocks, layers, points, two-point curves, steps, or the same block redefined again and again. A regression that bloats the per-element records, or that keeps replaced blocks alive, would go unnoticed. I want each reader held to a stated bound of peak heap bytes per input byte on such drawings.

The corpus test file currently opens every file in the corpus with every reader. It also opens every prefix of the small files. It checks for crashes and out-of-bounds reads under the sanitizer build, and it checks that retained data stays roughly proportional to the input. The fuzz-like files are small and varied, so they never load many thousands of tiny records of one kind. That case is where the fixed per-record overhead dominates: an entry, a polyline's vertex block, a document per block, a layer plus its tree node. Memory per input byte is the real risk for a user who opens a pathological file.

I plan to generate each degenerate drawing in the test rather than add more files to the corpus. Checking in several megabytes per kind would be wasteful. Building the bytes from a per-element function keeps the file small and makes the shape obvious. I number elements where names must differ, such as block and layer names. Elsewhere I use n modulo 10 for coordinates, which keeps the text short. About four million bytes per kind is enough to make the reader's fixed buffers negligible, so a per-byte limit stays meaningful. The file extension picks the reader: .qvd for drawings, .kcx for curves, .step for steps. The drawing goes through a temporary directory because opening goes by path.

To measure, I use the heap counter support. I record the heap in use before, reset the peak, then open a QuarvelWindow and run ComputeExtent inside a scope. After that I compare the peak to the baseline. The peak counts what the reader holds at its worst moment, not only what stays after the scope ends. I divide by the input size and compare against a limit per kind. The limit follows from each record's fixed size, and the comment on the limit field says so. I also print the measured ratio so that a change in either direction shows up in the log, not only a failure.

Some edge cases need care. A one-point polyline is rejected, so it should cost almost nothing, and a limit of 1 says exactly that. Repeating the same block name must free the replaced block. If it does not, memory grows with every redefinition, and a limit of 1 catches that too. The numbers I pick for the other kinds are tight ceilings. If a real record layout grows, the test should fail so that someone decides deliberately whether to raise the limit. The open must succeed for every kind, so I assert on that with the kind's name attached.

The test needs new includes: cstdio for the printout, functional for the element generators, and the heap_counter and temp_dir support headers. The heap counter probably replaces the global operator new. That only works if the test binary links it, which still needs a look in the build files. I also update the file's header comment to mention the memory bound.